The slave now measures RTU line timing: silent gaps before frames, gaps inside frames, requests that come too soon, and the turnaround before a reply. None of this reaches the JSON API yet. Line counters and traffic rows should carry these timing figures so monitoring clients can see timing faults on the bus and diagnose them.

Today countersJson emits only the request, reply, error and byte counts plus injected, and rowJson ends each traffic row with the bytes and the injected flag. The slave side now fills a timing record on frame reports whenever timing is on. TLineCounters::Count adds the TooSoon and GapInside flags into counters, and the traffic rows probably hold GapUs, TurnaroundUs and the two flags. The web layer drops all of it. I will add "too_soon" and "gap_inside" to the counters object. Each row gets "gap_us" and "turnaround_us" through the existing orNull helper, so a missing measurement shows as null rather than zero. The two booleans go out as plain values.

Edge cases: ASCII frames and TooLong or TimedOut verdicts have TooSoon cleared upstream, and turnaround is only taken when a reply actually leaves. So null turnaround for unanswered requests is expected. I should check that the row fields are optional types so orNull compiles. A test should pin the new key names and the null rendering.